Today the main window wires up the run state, the interface block, the device layer and the interpreter by hand. The test fixture and the command-line runner each repeat that wiring in their own way. Ending a run on window close only stops at the next line or wait, so a run held at a pause or sitting in an open message box can hang on. The debugger's windows also need a single control for pausing, stepping and stopping runs. The window should share one run setup with the other hosts and expose that control. Closing the window must end a run wherever it is waiting, including an open message box.

The window currently owns a RunState, an InterfaceBlock whose driver it sets in the constructor, an InterfaceLayer built from that block, MotorZustand and the platform seams, and an Interpreter built over all of them. FormClose clears and closes the device, then calls requestStop on the interpreter and cancelWaits(true) on the layer. That reaches only the next line or wait. It knows nothing about pauses, and it cannot dismiss a box the host has shown. The test World and the runner's host assemble the same pieces separately, so any change to how a run ends has to be made three times.

I'll let the window hold a single RunWorld built from InterfaceBlock{&driver}, the platform seams, the editor source, the protocol pane and the window as host. The accessors state(), layer() and interpreter() forward to it, and control() is new, returning the RunControl the debugger needs. I would rather not keep the separate members with a controller bolted on beside them. The point is that construction and ending are defined once and shared. FormClose becomes control().end(EndReason::Close). Since ending may now have to dismiss a box, InterpreterHost gains closeMessage(), and the window implements it with m_seams.boxes->closeAll(). FormCreate writes MotorZustand through state(), and schleifen_ende goes through the world's interpreter.

Destruction order matters. The world must go after m_debug but before the protocol pane and the editor source it references, so the destructor resets m_world where m_interpreter was reset. The layer is now created after buildLayout rather than before it, so I still need to check that nothing during layout or timer setup touches layer() or state(). Tests should pin down that closing mid-run ends a run held at a pause or inside a message box, with the fake host counting closeMessage calls.